The render tool parses several user options but never acts on them, so setting them changes nothing. These are oversampling, encoder compression/quality/bitrate, headerless raw input and output described by --encoding/--bits with channels and rate, --dry-run and --keep-times. Each should reach the rendering, so that users get the behaviour they asked for and can check a run before it writes anything.

Today run() copies only format, dither and blockSize from Options into the RenderPlan before probing the plug-in for its preset. The other settings stop at Options, and the workers read only the plan. To fix this I fill in the new plan fields: oversample, an EncoderSettings built from compression, quality and bitrate, and keepTimes. The raw case needs care. When --encoding is given I work out the sample subtype from rawSubtype(encoding, bits). The input counts as raw only if --input-type is "raw" or some input has a raw name, which I test with std::any_of over inputs (hence the algorithm include). Only then does plan.rawInput get SF_FORMAT_RAW with channels and rate. Raw output uses the same subtype, unless --format picked a different sample format. I check that by setting rawOutputSubtype only when format is SampleFormat::Same.

Dry run returns describeJobs(jobs) after preset resolution, so that a bad --program still fails, and before the batch folder is created, so that nothing touches disk. Tests should check three things. A dry run creates no output folder. Raw input without a raw name or type stays header-read. --format overrides the raw output subtype.